Test and benchmark code that builds synthetic maps calls its map descriptions "spec", and one fixture has a member function `Spec()` with the same name. In these helpers the name reads like "specification" or a test spec. Rename it consistently so the helpers are easier to read, and keep behaviour unchanged.

In the helper `MapOf`, the local `builder::MapSpec spec` collects one `TagSpec` per (class, name) pair. Each tag gets an ident that starts at 0xE0010001 and grows by 0x10001, plus a 64-byte block, and the function returns the result. Nothing about that logic needs changing. The only problem is naming: `spec` is used in many test and benchmark helpers to mean the map description handed to `BuildMap`. I'll call it `blueprint` everywhere, because that says what it is: a plan that `BuildMap` lays out into bytes.

A rename in this one file alone would leave things inconsistent. The same rename has to reach `BuildMap`'s parameter, `WriteMap`, `AlignNamesEnd`, `WorkedExampleSpec`, `DemoMapSpec`, `LargeMapSpec`, the window harness, the bench fixture and the tree fixture. The tree fixture's `ExampleMap::Spec()` is a real member, so it becomes `Blueprint()`, and every caller of it probably has to be updated too. Type names like `MapSpec` and `TagSpec` stay as they are. No new test is needed: the existing suites should compile and pass unchanged, and that shows the rename changed no behaviour.